In the web build, text typed on the page reaches the game ahead of every key and click that the same pump picks up. So a Backspace followed by a character can arrive out of order and edit the wrong text. Typed text should be interleaved with keys and clicks in the order they actually happened. Text committed in the same instant as a click must still come before that click.

Right now WebBackend::pump calls take_typing before it polls SDL. That drains page::take_typing and pushes every item as TextEditing or TextInput for the last form in places_, and only then handles the SDL events. The ordering exists so that a composition the page commits on a click reaches the game before the click. Its cost is that a Backspace pressed before a character gets applied after it. To interleave the two streams, each typed item needs a time. I'll have the page send its clock alongside each item, and parse it into page_ms on Typed.

In pump I'll take all typed items up front, still only when ime_ is set and places_ is non-empty. I'll work out where SDL's zero falls on the page clock as emscripten_get_now minus SDL_GetTicks64, probably close enough. Before each SDL event, I'll emit typed items whose converted time is below the event's timestamp plus one millisecond, so same-millisecond text precedes the click. After the loop I'll flush the rest. take_typing becomes take_typed, which handles a single item. The header changes accordingly and now needs web_page.h for page::Typed. A test should pin down that Backspace-then-character keeps its order, and that a commit in the click's millisecond lands first.